The process runner only ends a child on timeout or exit. A caller that is streaming output often knows early that it has what it needs, such as a "ready" line, but still has to wait. Callers need a way to end the child once satisfied, with a result that reports why it ended.

Today the runner streams output through the on_out callback and sets timed_out when a deadline passes. A caller has no way to say "I have enough." A command that prints a marker and then keeps running, like `echo ready; exec sleep 60`, blocks the caller until the timeout or the exit. I want the caller to pass a stop predicate on ProcessRequest. The runner checks it as output arrives and kills the child when it returns true. A stopped flag on ProcessResult keeps this case apart from timed_out. A predicate suits callers better than exposing the pid and letting them kill the child, because the runner already owns reaping and the timeout path. The stop kill probably should reuse the same machinery.

The test should pin down four things: stopped is true, timed_out is false, signal is SIGKILL, and seen is exactly "ready\n". The last point shows that the kill happens once the predicate flips, with no hang and no stray output. The `exec` matters. It makes sleep the child itself, so the kill reaches it and the test does not depend on how a process group is handled.